The service accepts start commands whose arguments contain non-ASCII characters. A Unicode blank after an address, or a line separator in a program path, passes through to later parsing, and a lenient address parser may accept it. Arguments should be plain ASCII, except the files OpenVPN is given, which may have names in any script.

Command::parse splits the text into arguments, checks that the program path is not empty, and then marks the command as Start without looking at the characters. Addresses, interface names and options all come from a plain ASCII vocabulary. So any code point above 0x7e in them can only be a look-alike or a blank that a later parser might trim or tolerate. Rejecting such input early, in one place, is more robust than hardening every downstream parser. The exception is the argument after --config or --log-append. Those are user files that can sit in folders named in any script, and the service opens them itself.

I'll walk the arguments and skip only the one after either of those options. The refusal names the argument index so the log is useful. The index also covers 0, the program path. Tests should pin down a no-break space after an address (argument 3), a line separator in the program (argument 0), and invalid UTF-8 now being reported as non-ASCII. The existing "not UTF-8" expectation changes to match.